The movie tests spell out the same expected cursor journal twice, in two separate tests: the pointer shows lo.cur, is hidden for the movie, comes back as lo.cur, then becomes hi.cur over a button. If the cursor behaviour around movies changes, both copies have to be edited to match, and a reader has to compare them to see that they are meant to be the same. This is part of a wider cleanup of duplication in the tests. The expected sequence should live in one place, under a name that says what it means, and both tests should use it. What the tests check must not change.

Today IntroductionPlaysInThePictureWindowUntilItEndsOrAClick and MoviesThatCannotPlay each compare JournalLines("cursor") against an inline vector of four strings: "cursor shellmedia\\lo.cur", "cursor hidden", "cursor shellmedia\\lo.cur", "cursor shellmedia\\hi.cur". The two literals are identical, and each is wrapped in extra parentheses so the braced list survives the EXPECT_EQ macro. The repetition matters because both tests describe the same story: the pointer is hidden while a movie runs, or while the movie fails to start, and then it returns and lands on a button.

I'll put the sequence in a file-level const std::vector<std::string> next to kFrame1, kFrame2 and kCantRenderIntro, which already hold shared expectations there, and add a one-line comment saying what the sequence stands for. A helper function or a fixture member would also work. A plain constant fits the style that is already there, and as a named variable it no longer needs the parenthesis workaround inside EXPECT_EQ. I'll leave the sound and messagebox expectations as they are, because each is used once.

The only risk is a typo: the shared constant has to match the old literal exactly, including the doubled backslashes, the four entries and their order. If it doesn't, both tests break at the same time. No new test is needed, since the same assertions still run. The check is that both tests still pass against unchanged launcher code, which shows the constant matches what they expected before.